When the host program installed its crash handler as a one-shot (SA_RESETHAND) before ours, our signal chain runs it once and then puts the default action in place of our own handler. Crash capture is gone from then on. If that handler resolved the fault, the process keeps running with nothing recording the next real crash. The one-shot handler should still run only once, as the kernel would run it. Our capture should stay installed throughout, and later faults should still be recorded.

Today `callEarlier` copies `previousActions[signal]`. When that action carries SA_RESETHAND, it calls `restoreDefault(signal)` before invoking the handler. That reproduces the kernel's one-shot behaviour, but it does so by taking our handler out of the signal. After a host guard-page handler returns successfully, the process is left unguarded. After one that does not resolve the fault, we rely on the re-fault reaching something that records it, and with the default action in place, nothing does.

I want to mark the earlier handler as spent instead of touching the installed action. A per-signal `earlierSpent` atomic makes `hasEarlierHandler` report false once the one-shot handler has run. Our handler stays in front, so a fault the handler resolved leaves capture in place, and a repeat fault is handled by us alone and recorded. I considered reinstalling ours after `restoreDefault`, but that leaves a window with the default action and costs extra sigaction calls inside a signal handler. A flag does neither.

Two threads can fault at the same moment. A plain check followed by a store would let both reach the one-shot handler. An `exchange(true)` lets only the first through; the second returns. `install` has to reset the flag whenever it records a fresh previous action. Reading errno can move after that early return. Whether `restoreDefault` still has other callers needs a look. The header comment on `callEarlier` should describe the new behaviour. A test with a one-shot guard-page handler should show that the fault is resolved, the program survives and exits cleanly, and ours is still installed afterwards.